The About window opens its web-address label through a public function member that tests must overwrite. The config form has its own test hook for its scale-error message box. Each window thus has its own ad hoc way for tests to intercept system interaction. The About window should get its browser access from the same shared dialogs service the main window uses. Tests should then check the opened address the same way they check messages and file choices.

Right now TFormAbout carries a public std::function OpenUrl. Its constructor fills it with a lambda that calls QDesktopServices::openUrl, and Label7Click calls it with the label's text run through QUrl::fromUserInput, then closes the window. Tests replace the member to avoid launching a browser. The dialogs interface already exists for exactly this kind of system interaction. It is moving under ui/, and I am adding a virtual OpenUrl to it, with the desktop implementation calling QDesktopServices. So the About form should take a TUserDialogs& in its constructor, keep it as dialogs_, and forward Label7Click to dialogs_.OpenUrl.

I could keep the std::function member and just default it from the dialogs. That would leave two ways to do one thing, and a public mutable member is the pattern I am removing from the config form too. The constructor now takes dialogs and parent with no default, so every place that creates TFormAbout probably needs updating to pass the dialogs object. That needs checking across the project. The header can drop QUrl and functional and forward-declare TUserDialogs. A test should build the form with fake dialogs, trigger Label7Click, and check that openedUrls holds the label's address as QUrl::fromUserInput gives it, and that the window closes.